Two local-playback tests, the damaged-file test and the removed-data-file test, each copy the same three steps: start playback at T0 + 15 with channel mask 0x5, switch to 256x forward, and wait up to 20 seconds for one "End of the recordings" status. When that wait times out, the assertion only reports false and gives no clue what playback reached. The tests should share one way of playing the folder to its end, and a timeout should print the status messages that were collected.

Right now each of the two tests calls got.player.play(T0 + 15, 0x5) and got.player.setMode(PB_FORWARD_256X). It then wraps displaytest::WaitFor in ASSERT_TRUE, and the predicate checks that got.status.filter("End of the recordings") has exactly one entry, within 20000 ms. The following EXPECT_EQ and EXPECT_TRUE lines already stream got.status.join("|") for context. The end-of-playback assertion does not, and it is the one that fails when playback stalls or stops early. So the most useful failure gives the least output.

I'll put a small helper in an anonymous namespace ahead of the damaged-file test. It takes the Playing object and returns a ::testing::AssertionResult. On success it returns AssertionSuccess, and on timeout it returns AssertionFailure with the joined statuses streamed in. Compared with a void helper that holds ASSERT_TRUE internally, this has two advantages. ASSERT in a helper returns only from the helper, so the test body would carry on. An AssertionResult keeps the caller's ASSERT_TRUE in charge of stopping the test, and the message appears at the caller's line. The start time, mask, speed, expected count and 20000 ms timeout all stay the same, so test behaviour does not change.

Both call sites then reduce to ASSERT_TRUE(PlayedToTheEnd(got)), and their own checks stay untouched. The helper needs Playing, T0 and displaytest to be declared before it. Those types and helpers are already used by the tests that come earlier in the file, so placing it after the paused-mode test works. No new test is required. The refactor counts as correct if both tests still pass and if a timeout now prints the collected status text.